Building large made-up catering databases needs bulk inserts that the database wrapper cannot do today: callers have no way to reach the underlying SOCI session to prepare one statement and run it many times. There is also no way to tell how many statements a piece of code sent through the wrapper, so nobody can check or report how much work a generation or report run costs. The wrapper should let code that needs it use the raw session, and should keep a count of statements run that anyone can read.

Today `SociDatabase::query` and `execute` first call `checkReadOnlyHolds`, then build the bindings and run through SOCI. `executeScript` refuses to run in read-only mode and, on SQLite, hands the script straight to the sqlite3 backend. Nothing records that any of this happened, and the session lives inside `Impl`, out of reach. A generator that inserts many rows would have to go through `execute` for each one, rebuilding bindings every time.

I want the counter to be process-wide: a single `std::atomic<std::uint64_t>` with relaxed ordering, read through a static `statementsRun()`. A per-instance count looks natural, but the database being filled is probably opened inside the creation helpers, such as `createSqliteDatabase` with its temporary file. The caller only gets a `SociDatabase&` inside the fill callback and has no object left to ask afterwards. The count only needs to be a total, so relaxed ordering is enough. I increment after the read-only check, so a refused call is not counted. I increment before the bindings are built, so a call that later fails binding or execution still counts as an attempt. A whole script counts as one, however many statements it holds.

`sociSession()` returns the session by reference. Statements run through it skip both the counter and the read-only guard, so callers take that on themselves, and I will say so in the header. The header needs the two new declarations and `<cstdint>`, and probably a forward declaration of `soci::session`. A test should check that each query, execute and script adds exactly one to the count, and that a call refused in read-only mode adds nothing.